Form code running on Win32 has no way to defer work until the current message has been handled, yet still have it run before the window next paints. Without that, deferred updates either run too early or show up a frame late, which causes flicker or stale drawing.

Today Win32FormHost supplies platform services such as Now(), which reads GetLocalTime. Nothing yet lets a caller schedule work to run after the current message handler returns. I want to post a private message to the owner window, m_owner, using m_endOfTurnMessage. Windows generates WM_PAINT only when no posted messages are left in the queue, so the posted message is dispatched before the next paint. Callbacks pile up in m_endOfTurn. Only the first callback in a turn posts the message, so there is one post per batch. If PostMessageW fails, that first callback runs at once and is not queued, so it cannot be stranded.

RunEndOfTurn swaps the queue into a local vector before running it. Any work that schedules more work therefore starts a fresh batch with a new post and does not disturb the loop in progress. The window procedure still needs to be checked so it calls RunEndOfTurn when m_endOfTurnMessage arrives. The header also needs the new members. Tests should cover three things: several calls produce a single post and run in order, nested scheduling runs on the next turn, and the work runs immediately when posting fails.